The picture-load window test builds its main form directly and ends by only marking the preset unmodified and calling close(). Nothing checks that queued main-thread work has finished, that close succeeds, or that no "save changes?" question appears. It should build and close the form the same way as the other window tests.

The test that checks start files load after the window is shown creates the form with std::make_unique<TKromelMainForm>. At the end it sets Session().PresetUnmodified and calls F->close(), ignoring the result. The other window tests now go through a shared fixture. MakeMainForm builds the form. CloseWithoutPrompt waits until DrainMainThreadCalls reaches zero, marks the grade as saved, expects close() to return true, and checks that the headless prompt recorded no new questions. Keeping the hand-written teardown here would leave this test checking less than the rest, and it could let a pending decode callback run after the form is gone.

So I switch construction to testing::MakeMainForm and replace the two closing lines with testing::CloseWithoutPrompt(*F). The slow decoder matters most here. The test already waits until ImageFileName equals Photo, but draining the queue before closing makes sure nothing lands on a closed form. I still need to check that this file includes the fixture header, or gets it through the testing helpers.